The test suite has several copies of the same helpers. Each group of tests defines its own temporary-folder type and its own recording notifier. They differ in naming, in how the folder is named, in the accessors they offer, and in what the notifier keeps. The exchange reader tests also build a scratch folder by hand, and that folder is left behind whenever an assertion aborts the test early. I want one shared temporary folder and one shared recording notifier used by every test. Each test's folder should be cleaned up reliably, and the reader tests should assert exactly what they assert today.

The exchange reader tests read what the notifier recorded through a member called `shown`. That recording notifier probably comes from the exchange test support header, which still needs a look. The output fixtures keep their own `RecordingNotifier` with a `messages` vector. The hostile tests have yet another one that stores only texts and answers Cancel to anything that is not an Ok-button message. Temporary folders are just as scattered. The file tests, the items tests and the output fixtures each define a `TempFolder` with slightly different naming and accessors: `path` as a public field, sometimes `Str()`, and sometimes `File()`. The ini tests build one in `SetUp`/`TearDown`, and the hostile tests have a `Scratch` class. The `MissingFileIsReportedAndAnyLetterCaseIsFound` test in this file rolls its own folder from the random seed.

That hand-made folder has a real defect beyond the duplication. Its cleanup is a trailing `fs::remove_all(folder)`. The test contains an `ASSERT_EQ` on the message count, and a failing ASSERT returns from the test body early, so the folder stays in the temp directory. The name also depends only on the gtest random seed, not on the test, so it can only be told apart from other runs, not from other tests. An RAII folder removed in its destructor fixes the leak without any care at the call site.

I'm going with a single shared `TempFolder` in its own header, plus a shared test-support header that holds the recording notifier. Every suite includes these two instead of defining its own. I'm not hoisting one of the existing local copies into the exchange support header, because the file, ini, items and hostile tests have nothing to do with exchange files and shouldn't pull that header in. The folder exposes `Path()` for `std::filesystem` work, `Str()` for the UTF-8 string the production APIs take, and `File(name)` for a joined path. Keeping the path behind an accessor rather than a public field lets `Scratch` derive from it and add its own unmount in the destructor. The notifier settles on `messages` holding whole `Message` values, because the reader tests check both text and icon.

In this file the change is mostly mechanical. I rename every `notifier.shown` to `notifier.messages`, including the clear between the two halves of the missing-file test and the helper `MessageTexts()`. I replace the hand-built folder with a `TempFolder`, pass `folder.Str()` to `ReadExchangeFile`, and write `temp.txt` under `folder.Path()`. The trailing remove goes, and so does the `<filesystem>` include, which nothing else here needs. `<fstream>` stays for the `std::ofstream`.

Elsewhere, the output fixtures lose their notifier and folder and include the shared support. The file tests switch from `dir.path` to `dir.Path()`. The items tests drop their folder, and the ini fixture holds a `TempFolder` member and builds paths with `File()`. The hostile `Scratch` becomes a subclass, and the hostile tests now have to read recorded messages rather than bare texts. They also relied on Cancel for non-Ok buttons, so I need to check that the shared notifier's answer still suits them. I also need to confirm that the shared folder's name includes the suite and test name, so that parameterised or same-named tests in different suites don't collide. The hostile version replaced '/' in names for that reason.

No assertion changes meaning. The existing tests should pass exactly as before: same texts, same icons, same outcomes, and `nextRow` staying at 5 after the missing file. The missing-file test is the one that gains something. After it runs, even when it fails, no folder of its own should remain in the temp directory.